The tree benchmarks for CDir::RemoveDir, CDir::DuplicateDir and CDir::TransferDir are too small and too narrow to say much about disk behaviour. The tree has only 10,000 files. Removal and duplication run only on one directory. A move across file systems only goes from /dev/shm to the disk, never back.

Writes left over from building the tree can also reach the device during the timed step, which distorts the comparison with rm, cp and mv.

I want a larger tree and every row on both a disk and a tmpfs. Cross-file-system moves should be timed in both directions, with each measurement starting from a settled file system. The TransferDir documentation should also say plainly that the copy is forced to the device only when moving across file systems.

Today each iteration of TimeOnTree builds a tree of 100 leaves with 100 files each and starts the clock at once. On an ext4 disk most of that tree is still dirty in the page cache. Writeback or a journal commit can land inside the timed operation, and it lands differently for our call and for the peer's shell command. TransferDir across file systems makes this worse: it forces its copy to the device before removing the source, so it may end up paying for data the benchmark itself left unwritten. The rm -rf and mv sides do no such forcing. I want both file systems flushed before the clock starts, so that each side pays only for its own work.

To flush, I give CScratch a Sync method. It opens the scratch root with O_DIRECTORY and calls syncfs on it, which flushes the whole file system that holds the directory rather than one file. TimeOnTree calls it on the source and destination scratch directories after MakeTree. If the open or syncfs fails, the method aborts, just as Run does when a command fails. A benchmark that silently skipped the flush would report numbers that mean something else.

Base() now takes a location: 0 is the tmpfs, read from KELU_BENCH_TMPFS with a default of /dev/shm, and 1 is the disk, read from KELU_BENCH_DIR with a default of /tmp. I also treat an empty variable as unset. A wrapper script that exports the variable empty would otherwise build trees in a path relative to the current directory. FsName gives the labels "tmpfs" and "disk".

Each RemoveDir and DuplicateDir row gets a second argument for the file system, giving four rows each. TransferDir gets two arguments, the source and destination file systems, and runs disk to disk, tmpfs to disk, and disk to tmpfs. The old rows covered only the first two of these. Disk to tmpfs matters because the forced copy lands on a tmpfs and the costly removal happens on the disk. Tmpfs to tmpfs would be just a rename and adds little next to disk to disk. The labels name both ends, so the output reads on its own.

The tree grows to 1,000 files per leaf, 100,000 files in all, so that fixed costs such as the peer's shell start no longer dominate. Building such a tree and syncing it is slow, so I cut kIterations from 5 to 3.

The header comment is rewritten to match. It describes the two file systems and their variables, the sync outside the timed part, and the script under bench/dir that runs the rows on a fresh ext4 loop image as the disk. In the header for CDir::TransferDir, I move the forcing to the device to the end and say that it applies only across file systems. Within one file system a move is a single rename, and the old wording read as if every move were forced. The backup paragraph gets only rewrapping, a clearer "also without flush" and "the purge too".

To check, I run the benchmark with default paths and again with an empty KELU_BENCH_TMPFS. Every label should show the expected pair of file systems. Moves within the disk should come out far faster than moves that cross file systems.